The Vitalog report setup dialog builds the whole shared frame of a report setup dialog by itself. That frame is the intro text, the "Pick a Person" list, OK and Cancel, and the saved window placement. The dialog also carries its own copies of the person lookup, the "Could not locate …" and invalid-range messages, the OK path that filters the report to a person and marks it accepted, and the caller's caption and date presets. Other report setup dialogs need the same behaviour. I want that shared part to exist once so every setup dialog behaves the same and only its report-specific widgets differ.

Right now VitalogSetupDialog derives straight from QDialog and does everything in its constructor. It sets the object name and title, creates Label1, cxLabel1 and cxComboBox1, and builds the OK and Cancel buttons. It lays out the person row above the range, item and grouping boxes, fills the people list, wires the signals, and attaches a WindowState that reads pmvlgpicker.ini. It also has its own setPersonCaption, presetDates, showEvent (which runs prepareRange guarded on non-spontaneous shows), locatedPerson, a local couldNotLocate helper, and inline acceptance code. askVitalogSetup clears ReportAccepted, applies the request's caption and dates, runs execAbove, and returns the flag. None of this is Vitalog-specific except the item and grouping boxes and what OK copies into the module.

I'm moving the shared frame into a SetupDialog base class in setup_widgets, where fillPeople and shownPersonKey already live. The base constructor creates the intro, caption and combo box. The derived class then builds its own widgets, including range_, and calls finish(body, iniFile). finish lays everything out, fills people, connects the list, OK and Cancel, and attaches the placement. I chose this two-step construction over building everything in the base constructor for a reason. The signal connections call the virtual personChanged and acceptSetup, and the layout needs the derived widgets. So that work has to happen after the derived constructor has made its widgets, not inside the base constructor. prepareRange, personChanged and acceptSetup become pure virtuals that Vitalog overrides. ask(request, parent) replaces the old tail of askVitalogSetup, and presetDates moves to the base and works on range_.

The order inside the Vitalog constructor matters. Before, fillPeople ran first, then fillItems(shownPersonKey(*people_)), then the currentIndexChanged connection. Now finish does the fill and the connection, and fillItems comes after it. So the items still come from the person the list shows, and filling the list still happens before the connection exists. personChanged should therefore still not fire during construction. The selectAll and unselectAll connections stay in Vitalog.

The messages have to stay the same. sayNotLocated uses the same "Could not locate %1 in the people database." text with people_->currentText(). sayInvalidRange carries the "To" date text, and I'll check that it keeps the old wording exactly. acceptPerson has to keep the old order of operations. It calls locatedPerson and shows the "That person is not in the people database…" message if the person is gone. Otherwise it calls filterToPerson and sets ReportAccepted, and only then does Vitalog store the selected items and range dates. The "no item checked" check still comes before the person check, as it does now. range_ becomes a protected base member, and Vitalog must assign it before calling finish, or presetDates and the layout will break.

Other files need work too. The Vitalog header now includes setup_widgets.h instead of report_setup.h, drops its own dm_, people_, personCaption_, range_ and locatedPerson, and marks the three hooks override. The removed includes in this file (program_folder, window_state, QShowEvent) move to setup_widgets.cpp. Anything that called setPersonCaption or presetDates on a VitalogSetupDialog directly needs a look. presetDates stays public on the base, and the caption now goes only through ask. Other setup dialogs can migrate later.

Tests should pin down several things. The object names FormVlgPicker, Label1, cxLabel1, cxComboBox1, cxButton1 and cxButton2 and the window title must be unchanged. A preset range must survive the first show, because prepareRange returns early when from() is valid. An unknown person must show the not-located message and fall back to last week. Cancel must leave ReportAccepted false. OK with a valid person must filter the module and store the items and dates. An inverted range must show the invalid-range message and not accept.